Installers carry no record of what the product files should contain. Once a game is installed, nobody can check it against the installer it came from without unpacking the whole cabinet again, and there is no stable identity for an installer that a signature already covers. Every newly built installer should carry each product file's size and SHA-256, and the reader should expose that list plus an installer identity. Older installers must still read. A damaged or doubled hash record must fail the payload with a clear reason. The reader tests need to cover all of this.

The payload chain the reader walks today knows four record types: cabinet, skipped, defines text and volume set. `ReadPayloadRecords` fills `PayloadRecords` and fails the walk on a malformed or repeated volume-set record. Nothing in it describes the product files individually. Checking an installed game therefore means reading the cabinet. I am adding a fifth record kind, the file-hash record, with a u32 version, a u32 count, then per entry a u16-length name, a u64 size and a 32-byte SHA-256. The installer identity is the SHA-256 of that record's bytes in lowercase hex. Because the record sits inside the installer, a signature over the installer already covers it.

I am modelling the record on the volume-set record rather than inventing a new shape. It uses the same `RecordCursor`, the same Parse/Serialize pair with a named error enum and text, and the same rule that a bad or second copy fails the walk. A lenient reader that skipped a bad hash record would let a tampered or truncated list quietly disappear. Deriving the identity from the record bytes, rather than from the whole file, keeps it stable across things that do not change the product, such as the appended defines text. Installers built before the record existed must still load: `hasFileHashes` stays false and `installerId` stays empty.

The parser has several edges I want pinned down. A name must start with `files\` and be longer than the prefix, so the bare prefix is rejected. Control characters are rejected through the existing `HasControlCharacter`. Duplicates are compared after lowercasing, since Windows paths are case-insensitive. The duplicate check runs after all entries are read, and the trailing-bytes check runs last. A count larger than the data present has to surface as truncation, not as an over-read. Sizes are u64, so a file past 4 GiB must round-trip.

In this test file I add two tests in a new anonymous namespace, using the `Build`, `Text` and `Locate` helpers the file already has. The first builds a chain with a skipped record, a cabinet, the file-hash record and a defines text, then reads it through `PayloadFile` and `LocatePayload`. It checks the second entry's name, a size of 1<<33 on the first, and the last hash byte. It also checks that reserializing gives back the exact record, that `installerId` equals `Sha256Hex` of the record bytes and is 64 characters, and that `attachedTexts` still holds only the one defines text, so the new record does not leak into it.

The second test is table-driven over each malformed form, asserting both the specific `FileHashesError` from `ParseFileHashes` and that `Locate` on a chain carrying it is not ok. I need the byte offsets right. The first name starts at 8+2. The first entry's name is 14 characters, followed by 8 size bytes and 32 hash bytes, so the second name starts at 8+2+14+40+2. Cutting at 40 lands inside the first hash, and writing 3 into the count's low byte runs past the data. The cases also cover version 2, a name outside `files\`, the bare prefix, a newline inside the second name, a case-only duplicate and one extra byte. A final check puts two good records in one chain and expects failure.

Elsewhere, `ListPayloadRecords` has to accept the new type in its type check, and `ReadPayloadRecords` has to parse the record and reject a second one. mkinstaller has to write the record, with a joined file listed once under its joined name and `cfg\` left out, and `list --json` has to print the hashes and the identity. Those belong to the mkinstaller tests, not here.